Two things in the encoding walk need tightening. Checking that an enum value is an enumerant is meant to be a single comparison, because every step and activity of a profile goes through it. Today an enum not numbered 0, 1, 2, ... quietly falls back to a slower name lookup, and nothing flags it. Such an enum should be rejected at build time instead. Also, when the fast walk refuses a record, the outcome should follow the walk that names the field. A generic "a field cannot be encoded" error with no field name should not come back.

Right now `is_enumerant` branches on `numbered_from_zero<Enum>`. When the enumerants run 0, 1, 2, ... in declaration order, it does a range check against `Describe<Enum>::enumerants.size()`. Otherwise it calls `enumerant_name(value)` and tests `has_value()`. That fallback is the problem. This check runs for every step and activity of a profile, and an enum that drifts out of order silently turns it into a lookup. I want the range check to be the only path, guarded by a `static_assert` on `numbered_from_zero<Enum>`. An out-of-order enum then fails to compile instead of slowing down. The schema numbers enumerants from zero anyway, so the comment on `numbered_from_zero` should say that rather than describe `is_enumerant`. I still need to check that every enum passed to `is_enumerant` satisfies this, or the build will break.

In `walk`, a `Walker<Nowhere>` decides first and returns `words()` on success. On refusal, a `Walker<Path>` reruns the check. If that second walk succeeds, the code returns a nameless invalid error, "a field cannot be encoded". That branch exists only for a disagreement between the two walks, which should never happen, and it gives the caller nothing useful. I'd rather have the path-keeping walk decide the outcome. If it refuses, return its `refusal()`, which names the field. If it accepts, return its `words()`. Both walkers apply the same `check` and `extra_words`, so the answers should match, and the one that can explain itself should win.

Tests should pin down three things. An accepted record returns the word count. A refused record returns a refusal naming the offending field, not the generic message. Enum validation should accept every listed enumerant and reject the value equal to the enumerant count.